When I copy a data field together with its columns and paste it, the columns come out at the wrong height inside the field. Their vertical place should stay where it was relative to the field, while they still follow the paste offset sideways.

Pasting in `prepare` renames the keys and repoints DATASOURCE to the new names. Then it shifts X1, X2, Y1 and Y2 of every pasted element by the paste offset. That used to be right while columns were kept in page coordinates. Now a column's top and bottom count from its field's top: `copyElements` no longer moves them, and `moveFollowers` writes only sideways moves to columns. Since the pasted field already moves down by the offset, shifting the column's Y too moves it twice.

So I collect the keys of pasted data fields in a case-insensitive set and check each element's DATASOURCE after the rename, so the new names match. An element that points at a pasted field gets only its X shifted, unless it is a summary, group header or group footer, which stay in page coordinates and shift fully. Elements whose field was not pasted keep the full shift. A test should paste a field with a column and a summary, then check that the column's Y is unchanged, its X is offset, and the summary is offset on both axes.